Running the config check on a file that names a configuration server but sets configServerCheckInterval to zero or less prints the effective settings with no comment. Now that the service queries that server, such a file probably means one query at start-up and no later ones. Users should be told this without the check failing.

Today RunCheckConfig returns 1 if the file has problems. Otherwise it writes the pretty-printed JSON of result.Effective to stdout and returns 0 if the flush works. The service now starts a config query thread in StartConfigQuery whenever ConfigServer() is not blank. It passes the check interval times 60 as the period. I still need to confirm in the query thread that a non-positive period means one query and then nothing. That behaviour is legal, but a user could easily mean something else by it. So I treat it as a note, not a problem: the exit code stays 0 and the config is still accepted.

The note goes to stderr, prefixed with the file name and showing the actual interval value. That keeps stdout as clean JSON for anyone piping it. I test for the server with TUtilities::IsBlank, which is the same test StartConfigQuery uses, so the note appears only when a query thread would start. That needs the Utilities include. I bind the collector once and reuse it for the JSON output.

Tests should check four things:
- The note appears for an interval of 0 and for a negative interval when a server is set.
- It does not appear for a positive interval or for a blank server.
- The stdout JSON is unchanged.
- The exit code stays 0.